The generated music tracks are badly balanced. Bass and drums dominate and bury the melody. Leads, stabs, brass and pads sit too low to carry the tunes. The bell parts on the title and ending screens are loud enough to get in the way. Rebalance the mix across the songs so the melody sits on top and the rhythm section supports it. Keep enough headroom that the encoded output does not clip.

Each song's voice list in this file gives an instrument name and a per-voice gain as the first number, followed by what are probably pan and send amounts and a pattern string. The title song's "bell" voice runs at 0.8, and the ending and game-over songs drive "soft_bass" at 0.9. Elsewhere I am raising the melodic instruments' base levels (lead, saw_lead, brass, stab, pad). I am also cutting the bass and soft_bass base levels and trimming their other shared parameter. That fixes the balance at the instrument level. A few song-level gains were set to compensate for the old balance, and they now overshoot.

So in this file I am pulling the title bell down to 0.6 so it does not compete with the brass theme. I am taking soft_bass from 0.9 to 0.6 on both the ending and game-over songs, which matches the game-over bell that already sits at 0.6. I am not touching the pattern strings, pans or sends. Arrangement and stereo placement stay as they are. Only loudness changes.

I am doing this as small song-level trims on top of the instrument retune. The alternative is a heavier cut to soft_bass itself, but that would also thin it on quiet tracks where it is fine. The drum kit gets a global level below the melody in the mixer. The boss drums get their own trim elsewhere, and the output ceiling drops for extra encoder headroom. There is no automated test for loudness. I would render each song and check that the peak stays under the ceiling and that the melody is audibly on top.